Today the result of the whole network is rated only by its NR curve. The main window and the printed protocol should also show the NC and RC ratings. The spectrum chart's title, which also appears on the printed chart page, should name all three ratings, so a reader sees them together.

Right now the test for the printed protocol with a chart checks that the last page contains "Spektrum na konci sítě". It was written when the chart title was that fixed string. Once the spectrum chart's title carries the ratings, the test should pin the full title. That is the fixed name, then " – ", then whatever `Hodnoceni(var.Vysledek)` returns for the same result. Then the printed page is tied to the same text the on-screen chart shows.

I build the expected string from `Hodnoceni` instead of hard-coding "NR …, NC …, RC …". The exact numbers for this protocol's spectrum belong to the rating code, and the chart test already pins a literal title for a known spectrum. For that I need to include the header that declares `Hodnoceni`, "ui/tisk/GrafPrvky.h". PDF text extraction has to keep the en dash and the comma-separated ratings on one line, so this check probably needs a careful look if it fails. The pdftoppm-based check of the blue line stays as it is.